The front end (the Qt program around the archiver library) splits command lines by calling the library's own dispatch code. It reaches into `unlha32/dispatch/command_line.h` from several places and catches the library's exception type to spot a quote left open. I want the front end to split command lines without depending on the library's internals. Word splitting must still match exactly how the library reads a line, and an open quote must still be treated as it is today.

Today `FirstToken` and `InputPaths` each wrap `unlha32::SplitCommandLine` in a try block. They convert the QString to std::string and back for every word, and treat `unlha32::CommandLineError` as "a quote was left open". `FirstToken` then falls back to taking everything up to the next quote, or to the end. `InputPaths` gives an empty list, since the library will refuse the line anyway. The same try/catch pattern is repeated in the extract command and the "extract here" helper. The splitting and quoting rules are moving into a shared common module with an optional-returning `SplitCommandLine`, so the front end shouldn't keep including the library's dispatch header. Rather than repeat the string conversion and the optional check everywhere, I'll use one Qt-side wrapper, `SplitCommandWords`, in process_info. It returns nothing for an open quote, and every caller tests that.

In this file the fallbacks keep their behaviour. `FirstToken` still scans for the closing quote when splitting fails or yields no words. `InputPaths` uses `value_or` with an empty list. The include of the dispatch header goes. The split tests that lived with the library probably belong beside the common module now. A front-end test should pin down two things: a quoted first token with doubled quotes comes back intact, and an open quote gives the fallback token and no input paths.